The inversion routine runs as a closed box. It scales the rows, does forward elimination with pivoting, tests for singularity, then does backward elimination and normalisation, and the caller only gets success or failure and the final matrix. When a result looks wrong, or when we want to show the method step by step, there is no way to see which rows were exchanged, what ratios were used, which rows were skipped, or what the matrix looked like after each column. Callers who want it should be able to follow every step as it happens. Everyone else should see no change in results.

Today `invert` calls `step::scale_rows`, then `step::forward_phase`, which for each column below n-1 runs `bubble_pivot` and `eliminate_below`. It then checks `has_small_diagonal` and returns failure if that is true. Otherwise it runs `backward_phase` and `normalise`. All of the useful detail stays local and is lost: the divisor `s` for each row, each adjacent exchange, each `ratio`, and the rows left alone because they hold an exact zero in column j. The only thing returned is the `Outcome`.

I can think of three ways to expose this. I could build and return a log, I could print from inside the steps, or I could let the caller pass something that gets notified. Printing ties the routine to one output format. A returned log costs memory even for callers who don't want it. So I'll add an optional observer pointer to every step function and to `invert`, and guard each call on `observer != nullptr`. With a null pointer the arithmetic and the control flow are exactly what they are now, so existing results cannot move.

The notifications need to follow the structure of the method. There is one per-row event in scaling with its divisor and one per-row event in normalisation with its divisor, each followed by a whole-matrix snapshot when the step ends. Each exchange in `bubble_pivot` reports its upper row index `i - 1`. Elimination reports either the replaced row with its column and ratio, sent after the replacement so the ratio is the one that was applied, or a kept row when the entry is zero. Reporting kept rows matters because an observer that shows the method should account for every row under the pivot. Each column in both phases is bracketed by a start event, with a flag for forward or backward, and a done event that carries the matrix. The singularity decision goes through the observer before the early return, so I compute it once into a local `singular` instead of calling `has_small_diagonal` inside the `if`.

Some edge cases. When n <= 0, `invert` returns before any notification, not even the initial seeded snapshot, and I think that's fine because there is nothing to show. A singular matrix produces the singularity event and then no backward or normalisation events, and that is how an observer can tell the run stopped. Column n-1 gets no forward column events because the forward loop never reaches it. Backward columns never report exchanges because none happen there. Bubbling and eliminating stay in the same order, so a rows-exchanged event always comes before that column's replacements.

The signature change touches more than this file. The header needs the observer interface and the new parameters. It probably makes sense to give `invert` a default of `nullptr` there so current callers keep compiling, and every call site still needs a look. The interface methods that take the matrix should probably take it as a const reference so an observer can't change the computation. I need to check that against the declaration.

Tests should pin down three things. First, with a null observer the output is bit-identical to what it is now for a few matrices, including one that needs pivoting. Second, a recording observer on a small 3×3 matrix sees the exact event sequence: the seeded snapshot, three scale events, forward columns 0 and 1 with the right exchange indices and ratios, the singularity test reported false, backward columns 2 and 1, and three normalise events. Third, a singular input ends with the singularity test reported true and no later events, and n = 0 produces no events at all.